The chart view class has grown too large. All the vertical-scale logic lives on it: laying out the scale columns, measuring label widths, drawing labels, grid lines, colour-key stripes and separators. This makes it hard to read and hard to test the scale layout by itself. I want that logic to stand on its own, apart from the view. Drawing and the margin computation must stay exactly as they are today.

Right now the view header declares a nested YScaleLayout struct and a group of private members: ChannelScale, DrawnYScales, AddOverlaidColumns, ScaleLabelWidth, ScaleColumnWidth, ScaleColumnsWidth, DrawYScales, DrawYScale, DrawScaleKeys and DrawSeparators. Their bodies already sit in their own source file. They read only a few things from the view: the model, the geometry, the label font, the frame width, and a char-width helper. DrawAxes calls DrawYScales, and UpdateMargins calls ScaleColumnsWidth on both sides. That narrow dependency set means the whole group can become a small class built from (model, geometry, label font, frame). It works out the char width itself, falling back to half the char height when charWidth is zero, and computes its scale list once in the constructor. I drop all these declarations from the view header. The scales file moves over to the new class, with const draw methods and Channel/Pane replaced by m_model.Channel and m_geo.panes.at. DrawAxes builds a temporary instance and calls Draw. UpdateMargins builds one and asks it for ColumnsWidth(false/true).

A cached object is tempting, but it would go stale once margins or panes change. Constructing it fresh at each use keeps it correct, since the panes come from m_geo at that moment. I still need to check that DrawSeparators still reaches whatever it needs. Tests should pin left and right margins and the drawn label positions for stacked and overlaid layouts, including extra columns and keys. They should also cover a label font whose charWidth is zero.